An execute script's search line can run only part of what it says and still report success. If the SQL holds a SQLite name in backticks or square brackets that contains a quote, such as `x'` or [y'], followed by "; DROP FINDEX VICTIM", the SQLite driver runs the first statement and silently drops the rest. The log says COMPLETED, the script exits with status 0, and VICTIM is still there. Such a line should either be refused, with an error logged and a failing exit status, or have its DROP run and logged as a statement of its own.

Searches pass through the search text reader, which finds the condition in brackets and the SQL before and after it. Judging by the cases, the reader may take the quote inside `x'` or [y'] as the start of a literal that runs on. Text the database reads as a second statement then goes to the driver as part of one statement. The SQLite ODBC driver runs the first statement and ignores the rest without a diagnostic, so nothing marks the line as failed.

The fix belongs in two places. The first is where SQL reaches the driver: COdbcSession should refuse any text holding more than one statement before the driver sees any of it. That check, backed by core/connection/OneStatement.h, covers every path to the driver, not only searches. The second is on the search path: CGiCmdTree gets CheckJoinedSql, which reads the SQL that actually goes out, with sqlBefore, a key test and sqlAfter joined. It refuses that SQL when it ends inside a literal or identifier, or uses a quoting form a database may read otherwise. It also takes after_comment_end_ from that reading, because a comment end taken from a misread statement would be wrong. I could teach the reader SQLite's name quoting instead and stop there. But its reading only has to be wrong once for the DROP to vanish again, so the check at the driver boundary must hold either way.

The edge cases shape the table. There is a plain backtick name and a plain bracket name, each with the DROP after it. Each also gets a variant with a third statement whose own quoted name, `z'` or [z'], closes the literal the reader thinks is open. Text balanced that way would pass a check that only asks whether a literal is left open at the end, so those variants are the ones most likely to slip through.

The test should not fix which layer acts, only that the outcome is never silent. The script creates a PACKAGES index and a VICTIM index, then runs the line. If PUBLIC/Indexes/VICTIM.sdx still exists, the run must exit non-zero and the log must hold "4: ERROR" and no "4: COMPLETED". If the file is gone, the log must hold ": DROP FINDEX VICTIM" on a line of its own, and the next log line must read as that statement's COMPLETED. That way the DROP counts only if it ran as a real statement, not swallowed into the search.

The tests take each case's name as their suffix and run through ExecuteSearchTest's helpers. A separate generated test in the search road suite, from a fixed seed, should check that joined sets with these quoted names either return every row GetTotal counts or are refused.